Blocks whose residual consists of only a DC coefficient are common, yet the decoder still treats them like any other block: it dequantises a full coefficient array, runs the whole inverse transform and then adds the residual. For a DC-only block the residual is the same value at every sample, so most of that work is wasted. On x86 with SSE4.1 I want these blocks, at 8 and 10 bits and for every transform size from 4x4 to 32x32, to be reconstructed much more cheaply, with output bit-identical to the full transform path.

Today the residual path dequantises the coefficients, runs the inverse transform and then calls the SSE4.1 AddResidual for sizes 4 through 32. When residual_coding() codes only the DC coefficient, the transform produces one value repeated across the block. So I can compute that value once and add it to every sample. The caller in HevcAddCoeffs will learn from a new bDcOnly flag on the slice decoder, scale the DC itself with the usual level scale, scaling-list entry and bdShift, clamp it to int16, and pass it to a per-size function table. It skips this shortcut for transform skip and for the 4x4 DST, since neither is a plain DCT of a DC coefficient.

The SSE4.1 kernel has to match the two-stage inverse transform exactly, the same arithmetic as the scalar IdctDcAdd in hevc_transform.cpp. The first stage is (64*c + 64) >> 7, clamped to int16. The second uses shift 20 - BitDepth, rounding 64*mid + (1 << (shift-1)) before shifting. After that the value fits comfortably in a short at both depths, so I can broadcast it once with _mm_set1_epi16. Each row is a saturating add followed by a clamp to [0, (1 << BitDepth) - 1].

Rather than writing my own per-depth load and store code, I will use the HevcLoadLine and HevcStoreLine helpers from hevc_x86_lines.h. They probably widen 8-bit pixels to 16-bit lanes and narrow them back on store. That keeps a single template over BitDepth and Log2. A 4-wide row is handled as one 4-sample line. Wider rows are walked in steps of 8, and the stride is applied per row, so the kernel never writes past the block edge. HevcTransformInitSse41 will fill all four table slots for both depths. I still need to check that the table exists in the DSP structs and has a C fallback for builds without SSE4.1.

A test should compare this path with the full dequant, inverse transform and add. It should cover both depths, all four sizes, extreme DC values of both signs, several QPs, with and without scaling lists, and prediction samples near 0 and near the maximum so that clipping is exercised. It should also check that samples outside the block stay untouched when the stride is larger than the block width.